The main menu window does needless work every time it renders, and render runs often because it refreshes the level meters. Each pass re-sets the style sheets on the Record and Play buttons, which makes Qt re-polish and repaint them even when the colour has not changed. It also converts every label's model text to a display string, and walks and converts every play-list entry just to find out whether anything changed. This costs CPU and can cause flicker. Rendering should only touch a widget, or convert text, when the model value has actually changed since the last pass.

Right now mnuMenu::render goes through a table of label/model-text pairs. For every pair it calls Text() on the model string and compares the result with label->text() before calling setText. That avoids the setText call, but the conversion still happens on every pass. cmdRecord and cmdPlay get setStyleSheet every time, with no check at all. A style sheet set re-polishes and repaints the widget even when the string is identical, so this is the more costly problem. The play list is checked by comparing the count and then calling Text() on each entry against its QListWidgetItem, stopping at the first one that differs.

For the style sheets, a small helper that compares widget->styleSheet() with the new string before setting it is enough. Colour returns a const char* and ColourStyle returns something QString-compatible, and both pass as a const QString&. For the labels and the play list, I could keep comparing against what the widget shows, but that still needs the conversion the comparison is supposed to save. I'll instead cache the last model values the window rendered: an array shownLabels_ indexed in the same order as the labels table, plus shownPlayList_ holding the last m.PlayList. Comparing model values directly skips Text() entirely when nothing changed. I keep the inner label->text() check after the cache update, as a cheap guard.

Edge cases. The caches start out default-constructed. If a model text also starts empty, the first render skips that label, which is fine only if the widget also starts with empty text. This is probably true, but I need to check it in the form setup. shownLabels_ has to have exactly as many elements as the labels table, so the header needs a fixed size matching it. Comparing m.PlayList with shownPlayList_ needs an equality operator on the entry type, which probably has more fields than text. So a change to a field that isn't shown would also rebuild the list. That is acceptable. The QSignalBlocker still wraps the rebuild.

A test should render twice with an unchanged model and check that the buttons' style sheets, the label texts and the play list items stay the same and no rebuild happens. It should then change one label, the record colour, and one play-list entry, and check that each one updates.